After a quartet-puzzling run, the time reported under "Tree found by quartet-puzzling stored in tree buffer" covers only the final consensus step. It leaves out the puzzling steps, which take up nearly all of the analysis. Users read the figure as the run time of the command, so it badly understates how long the analysis took. The reported time should cover the whole puzzle command, from when it starts running to when the consensus tree is stored.

Right now puzzleContree sets its own start mark at entry, after the early return for an empty buffer. It sets the stop mark just before showTimeUsed. So the printed duration only spans building the weighted majority-rule consensus, replacing the buffered trees, and printing the storage message. The expensive part is the puzzling steps, which doPuzzleCmd runs before it calls puzzleContree, and none of that is counted. The fix is to take the start mark in doPuzzleCmd and pass it into puzzleContree as a const TimeMark reference. puzzleContree keeps only the stop mark, which it sets at the same point as now. I could have moved the whole timing report into doPuzzleCmd. But the report is printed right after the storage message and before the optional tree display, and keeping it inside puzzleContree preserves that output order without reshuffling anything.

I place the start mark in doPuzzleCmd after the option parsing and the checkCharStatusUpdate early return, just before PuzzleRun is constructed. Setup failures are then not timed, and everything from the run's construction onward is. When the run is stopped partway and the consensus of the completed steps is still built, the time shown covers those steps. With zero trees, puzzleContree returns 2 before it prints anything, so no time appears, as before. puzzleContree is probably called only from doPuzzleCmd, but I still need to check for other callers. A test should confirm that the reported time includes the puzzling steps, for example that it grows with the number of steps, and that the output order stays the same.